Several statements in the new ordered-by section share most of their SQL text, such as a common view plus a differing ordering. Today each must be written out in full, duplicating long SQL. The shared pieces should be joinable at compile time into one statement text.

Today a statement's text is either a literal held in a SqlText, whose array includes the trailing NUL so view() returns N - 1 characters, or a string built by a constexpr function returning std::string. The function route fits families generated from one pattern, but for the ordered-by grids it would mean writing a separate builder for every combination of shared pieces. I want something simpler: take existing SqlText constants and join them in order. A consteval concatSql can size its result from the template parameters as the sum of each N - 1, copy each part without its NUL, and return a new holder, SqlChars. That holder stores exactly the joined characters with no terminator, so its view() returns all N of them.

I need to check that std::copy is usable in a constant expression here and that <algorithm> is included. If every part is empty, the size sum is zero, which gives a zero-length array. That is probably not a real case, but it is worth keeping in mind. A test should static_assert that concatSql of two known pieces views exactly their concatenation, with the right length and no embedded NUL.